When the promotion articles are imported, an EAN that already sits in the codean table but whose row names no usable article code is probably not recognised as known. This happens with zero, a negative number, NULL, an empty or blank string, a fraction or text, as left by old workbooks or other programs. The import should treat such an EAN as already present. It should add no second codean row and no article for it, keep the existing row untouched, and still count the promotion line as accepted.

I think the lookup in promozioni::importaArticoli decides whether an EAN is known by joining codean to an article, or by reading codare as a valid code. A row whose codare is 0, -3, NULL, '', ' ', 1.5 or 'dodici' would then look like "no EAN". The import would probably insert a duplicate codean row for the same eanare and create a new article as well. The fix is to treat the EAN as known as soon as any codean row carries that eanare, whatever codare holds. I prefer that over making codare valid first or cleaning up the bad row, because the row comes from elsewhere and the import should not rewrite it. Silently leaving it alone matches how the other "change nothing" cases in this fixture behave. I still need to check whether the article-creation path uses a separate lookup that also keys off codare.

The test sets up one promotion line for code 000555 with EAN 8000000000555 and an assignment. For each odd codare value it replaces the codean row and snapshots the database. It then asserts that the report did not fail, that accettate is 1, that nuoviEan and nuoviArticoli are 0, and that the snapshot is unchanged. Running every value in one loop under SCOPED_TRACE keeps each failure readable.